Parsing the characteristic list of a stored routine (LANGUAGE SQL, DETERMINISTIC, COMMENT, SQL SECURITY and the rest) rebuilds the whole table of option rows and their value parsers on every call, though nothing in that table changes between parses. The table should be built once and shared by every parse. The list's grammar, "characteristic [[,] characteristic ...]", should also be stated plainly to the option parser, so that separating commas are handled as that grammar says. The result of parsing any characteristic list must stay the same.

Today characteristicRows returns an OptionDescribes by value. It creates one flagValue parser, which the flag rows share, plus a ParserAlwaysFalse for NOT DETERMINISTIC and a textValue for COMMENT. ParserCharacteristicOptions calls it on every parse and hands the fresh vector to ParserDeclareOptionImpl<true>. So every CREATE or ALTER of a procedure or function pays for a new vector and a set of shared parser objects. The rows and their parsers keep no state between calls, so nothing requires building them again.

I am making the table a function-local static const and returning it by reference. C++ initialises such a static once, and that initialisation is thread-safe, so concurrent parsers can share it. Each flag row now calls flagValue() itself instead of sharing a local `yes`. Since the table is built only once, the extra parser objects cost nothing per parse, and each row reads plainly. ParserDeclareOptionImpl will take the rows by pointer. That only works because the static outlives every parser, so I have to check that the other users of that constructor also pass storage that lives long enough. I am also passing OptionCommas::Consumed, which probably tells the option parser to take the optional comma between characteristics, as the grammar comment describes. I still need to confirm how that mode handles a trailing or doubled comma.

The keys stay exactly as they are. That includes NOT DETERMINISTIC and DETERMINISTIC sharing "deterministic", and the spelling "constains_sql", because code that reads the parsed options probably depends on those names. Tests should parse characteristic lists with and without commas and check each key and value: NOT DETERMINISTIC must give false and DETERMINISTIC true. They should also parse the same statement twice, to show the shared table gives the same result each time.